A table opened read-only should get read access only. Today it opens its data file, and its memo file, for writing whenever the file permissions allow. It must still take the shared file locks that other xBase programs rely on. Separately, appending records or memo texts can grow a file into the byte range that xBase programs lock and unlock, where those programs would clash with real data. Appends that would reach that range should fail instead.

Right now `AccessFor` maps `kExclusive` to `kReadWrite` and every other mode, `kReadOnly` included, to `kReadWriteIfAllowed`. The comment explains why: POSIX grants an exclusive lock only to a descriptor open for writing. The memo file uses the same access. So a read-only table holds a writable descriptor on both files whenever the permissions allow one. I want read-only to mean read-only while keeping the locking behaviour. I'll map `kReadOnly` to a read access that still supports the locks, and keep `kShared` on `kReadWriteIfAllowed`. A switch with an explicit `kShared` case reads better than the old ternary. The memo is a different case: a read-only table never writes a memo and never locks the memo file. A second helper can give it plain `kRead` for read-only and defer to `AccessFor` for the other modes, so the memo doesn't copy the data file's choice blindly.

The second problem is growth. Other xBase programs lock bytes starting at the lock base without caring what lies there. In `AppendBlank` I'll refuse the new record when `RecordOffset(record)` plus the record length plus one byte for the end marker exceeds `kLockBase`. It returns 0, just as the existing full-count check does, so callers already handle that value. The memo's `Append` needs the matching bound on `next_free` blocks, returning `nullopt`. Header parsing should also clamp a record count that runs past the end of the file, because a crash during another program's append leaves exactly that.

Tests should check three things. A read-only table on a file that permits writing still takes its lock. Its memo file is opened for reading only. And an append whose record plus end marker would pass the lock base returns 0, probably tested with a sparse file near that offset.